Every line processed in a group costs a RELEASE SAVEPOINT / SAVEPOINT round trip to the server, even when the line only read data. Lines that write nothing should reuse the savepoint already taken, so read-only work avoids the extra traffic. Rollbacks must stay correct.

Today Database::Savepoint always sends the pending release together with the new SAVEPOINT. The database is about to learn to skip that when the same-named savepoint is pending and nothing has written since it was taken. It learns this through a flag: Ejecuta sets it, and a successful Savepoint or RollbackToSavepoint clears it. But recordsets in this file never go through Ejecuta. GrabarRegistro's insert, GrabarRegistro's update and GrabaColumnas all prepare their statements with Prepara and execute them directly. If I leave them alone, the database would think no write happened and would reuse a savepoint that no longer marks the current state. A later rollback would then silently undo those rows too.

Prepara is also used for reads, so setting the flag inside Prepara would cancel the saving for every read. Instead I call MarcaEscritura just before each write's Prepara. I mark before executing, so that a failed exec also counts; marking too often only costs a round trip. Other direct Prepara writers elsewhere probably need the same call and deserve a look. A test should save a record through a recordset between two same-named savepoints, roll back, and check the row is still there. A second test should confirm that a line which only read sends no new savepoint.